On sway, the guide text and the stop message for the virtual second screen (TV) are misleading. The guide does not explain how to pick the new HEADLESS output when the screen picker is slurp. It does not mention that later broadcasts in the same session do not ask again. After stopping, the status line says the virtual screen was "removed", but sway 1.7 cannot delete outputs. The text should tell sway users what actually happens: the output is parked until the session ends, and its windows come back to the main screen.

`linuxGuideText` returns per-method instructions. The `Method::Sway` branch tells the user to select the new HEADLESS output in the screen-selection window. It gives no hint for slurp, where the output is not visible, and it says nothing about later broadcasts. Step 4 says the output is closed and reused, and notes that sway 1.7 can't delete it. Separately, `stopSharing` always appends "Sanal 2. Ekran (TV) kaldırıldı." when `madeMonitor` is set, whatever the method. For sway that claim is wrong. The output stays, and from the user's point of view what matters is that their windows return to the main screen.

I plan to rewrite steps 2 and 4 of the sway guide. Step 2 gets the slurp tip: move the cursor past the right edge of the rightmost screen and click. It also notes that subsequent broadcasts in the same session won't prompt again. Step 4 says windows return to the main screen and the output sits somewhere unreachable until the session ends, then gets reused. In `stopSharing` I'll branch on `_virtualSupport.method == Method::Sway` and pick a sway-specific message, keeping the old text for the other methods. A short comment will explain why sway differs. Keeping the choice inline with a ternary avoids adding another helper for one string. The claims that windows return and that later broadcasts don't re-prompt only hold if the sway backend actually moves windows back on stop and skips the prompt when an output is reused. That behaviour lives in other files and still needs checking before this text promises it.

These are new `tr()` strings, so translation files probably need updating. A test should check two things. First, that `stopSharing` with `madeMonitor` set and the Sway method appends the "bırakıldı" message. Second, that other methods still get "kaldırıldı" and that `statusChanged` is emitted in both cases.